Several socket-using parts of the codebase each carry their own loop for sending a whole buffer over a connected socket. They differ in how errors come back: one drops failures silently, another returns a bare bool. The shared POSIX layer should offer one such send that suppresses SIGPIPE and reports the errno the way writes to files already do. That way every caller gets the same behaviour when a peer has gone away.

Today the shared posix header offers write_all for files. The web server keeps its own file-local write_all that sends with MSG_NOSIGNAL and discards errors. Another socket module has a send_all returning bool, with a kSendFlags fallback for when MSG_NOSIGNAL is missing. The retry logic for EINTR and short counts is duplicated, and the error is lost each time. I will add send_all beside write_all. Both run through one private template loop that takes the single write or send call as a lambda, so the retry and error handling exist once. The only difference left is which call is made and the MSG_NOSIGNAL flag. That flag matters because a closed peer must give EPIPE and not kill the process.

Callers then switch over. The web server passes its result to a void cast, because there is nothing left to tell a gone peer. The other module drops its own loop, its flag constant, and its Fd class. The old fallback where MSG_NOSIGNAL is not defined probably needs a look, since send_all always uses that flag. A test should use a socketpair with a payload bigger than the socket buffer, so several sends are needed. It should check that every byte arrives. It should then close the peer and expect EPIPE with SIGPIPE left at its default.